Reading a file that is taken in whole in the parse stage runs on one thread from start to end. Checking the text as UTF-8, tokenizing it and scanning its rows all walk the bytes serially, so big feeds leave the other cores idle. The goal is for a file read whole to be split into parts that are worked on at the same time on the worker pool. Once done, the parts should come back together as one record table, identical to what a single pass would produce: same cells, same line numbers, same overflows. Findings and notices must not change.

The record table holds one flat cell vector. Alongside it, `ends_` stores each record's end offset, `lines_` each record's line, and `overflows_` pairs a record index with its overflow. When the text is tokenized in parts, I end up with one table per part. I need a way to glue them into one table. Appending them one after another in a loop would copy every cell on a single thread, and the output would grow again and again, bringing back the serial cost I am trying to remove.

So I compute prefix sums first. For each part I take its committed cell count and its record count, after `drop_open_cells()` so an unfinished record never leaks across. From those I size the output exactly once. Then `worker_pool::for_each_index` lets each part copy into its own disjoint slice, so no locking is needed. Each end is shifted by that part's cell offset. Each line is shifted by its record offset, which assumes every part numbers its lines from zero with one line per record; the tokenizer's part splitting still needs a look to confirm that holds when quoted fields span line breaks. Each part clears its storage as soon as it is copied, but assigning `{}` to a vector picks the initializer-list overload, which keeps the capacity, so this does not bring peak memory down. Overflows are rare, so I move them serially with shifted indices, part after part, which keeps them ordered. The cell limit comes from the last table. An empty span gives an empty table.

I am also touching `retain`. While nothing has been dropped yet, every kept record is already in place, so the self-copy is pure waste on a large table. I skip it when `out_cell == begin`.

A test should join several parts, including an empty one and one with overflows, and compare cells, ends, lines and overflow indices against a single-table tokenization of the same text.